The update window never says what became of each component after an upload, nor how the controller's revisions changed. The console run does both. The window should report the same: each component's outcome, then the old and new revisions with any mismatch, and only for the current job.

Outcomes in `UpdateOperation` come only from `Request(step, refused)` calls, so `AllRequestedSent` and any summary only know what a caller recorded. The window's `Upload` goes straight to `update_.Start(*job)` without recording anything. Its summary and revision check would therefore have nothing to go on. Also, `update_` lives on across uploads, so outcomes from an earlier upload would leak into the next report. I am moving the console's revision wording and check into a shared `SayRevisions`, so the window can call it once the controller is identified in its application again. That call needs a correct outcome map.

I want the "which components does this job send" rule in one place on `UpdateOperation`, not copied into the panel. `RequestJob` clears `outcomes_` first, then requests each step by its `ComponentSource`. Package components count when wanted and their file is non-empty. The standby picture counts when `job.standby` is set. Any other component counts when its file is non-empty. A test should check three things: only those steps appear, a second job drops the first job's steps, and the standby step follows `standby` rather than a file.